The courier sandbox has two gaps. FAN Courier's AWB tracking endpoint only handles tracking fields sent as a urlencoded form. When the same fields come as several plain multipart body parts, as some REST clients send them, the request should still be understood. Tracking also keeps advancing the status, so the next request should report "in transit". Separately, DPD shipment creation should keep the recipient's name on the stored shipment so tests can inspect it.

In fanCourierAwbLife, the tracking request to awb_tracking_integrat.php is posted with postForm and answers status 2, "Expeditia a fost preluata de curier." A REST client that sends those same fields as separate multipart parts should reach the same handler and see the next step. I'll build a list of MultipartField from the same tracking pairs and post it with postMultipart, rather than writing a second field list by hand. Then both encodings are proven to carry identical data. The server probably needs its multipart parsing for this endpoint to read every part and not just one named field. Because state advances on each tracking request, I expect the body to end with "\n3,Expeditia este in tranzit spre depozitul de destinatie."

For DPD, the stored shipment record probably has no recipient at all right now, or the server never fills it. I need to add or populate a recipient field when the shipment is created. In dpdAwbLife, after the parcels check, I'll assert that m_server->state().find("DPD", awb)->recipient equals "Ion Popescu". That pins down that the name is stored whole and not cut short.